The benchmark that times the tool's `got show` on a folder of generated files has its own private code for starting the tool. That code sends the tool's output to /dev/null, waits for it, and measures wall and CPU time. Other benchmarks that need to time a run of the tool the same way would have to copy it, and the copies would drift apart. The start-and-measure step should be shared by any benchmark target that runs the tool. This benchmark should keep measuring exactly what it measures today.

Today the benchmark defines, in its anonymous namespace, a `RunResult` with `seconds` and `cpuSeconds` and a `runTool(args)` that does the work. It builds an argv headed by `PELLAX_TOOL` and adds a spawn file action opening /dev/null as stdout. It records a steady_clock start, calls `posix_spawn` and then `wait4`, retrying on EINTR. The result's CPU time is user plus system time from the rusage. It throws if the spawn fails or the child does not exit with status 0. Nothing in it is specific to `got show` except the failure message "pellax-tool got show failed". It also reads the tool path from the `PELLAX_TOOL` compile definition rather than taking it as an argument.

I want this in the support directory next to the sample helpers, as a header the benchmark includes. The function should take the tool path explicitly, so it does not depend on whichever target defines `PELLAX_TOOL`. It should return a small result type with the same two fields. I am not making it a class with state or a benchmark fixture. The call is one blocking spawn and wait, and a plain function keeps each caller's loop readable. Each caller still owns the warm-up run, the loop, `SetIterationTime` and its own wall/cpu vectors. The warm-up run stays unmeasured, as before, to take the page cache and dynamic loader out of the first timed iteration.

Moving the code lets this file drop its POSIX includes, `<chrono>`, `<cstring>` and the `extern char** environ` declaration. The shared file has to carry them instead. The failure message needs a look in the shared version, because "got show" would be wrong for other callers. The spawn error should probably still carry `strerror` of the spawn result. I also have to make sure the support sources are built into, or at least visible to, the benchmark target. The header has to compile on its own, without depending on the order of includes in this file.

The behaviour to preserve is narrow. Wall time covers spawn to reap, CPU time is the child's user plus system time, a non-zero exit or abnormal termination still throws, and the existing try block here still catches that. No unit test fits a benchmark helper. The check is that both benchmark variants, with and without the JSON flag, run and report the same kind of numbers as before. A deliberately failing argument list should still surface as an error rather than as a fast, bogus timing.